The viewer forgets its main window's size, position and maximised state every time it closes, so users must rearrange the window on each start. The viewer should reopen the window where and how it was last left, as the other tools in the suite now do.

Today CViewerSettings holds the language, mode and displaymode values, plus an alphaMode that is never stored. Nothing describes the window itself, so the viewer has no way to bring back its last placement. The other main windows now save QWidget::saveGeometry as raw bytes and hand them to platform::PlaceMainWindow when they start. The viewer should follow the same pattern. I keep the geometry as a QByteArray next to the other stored values, with its key as a static constant beside kOrganisation and kApplication. That way the read and write code in the settings source share one name.

The array stays empty until the window has closed for the first time. writeSettings skips an empty array so it never overwrites a good stored value, and readSettings only loads the key when it exists. The viewer's main window still has to be checked so that it fills this field in its close handler and passes it to the placement code at start. A test should check that the bytes survive a write and a read, and that an empty value leaves the stored one unchanged.